The documents grid in this dialog shows internal key columns, namely the record key and the link to the parent record, and the comment column has no readable heading. Users should see only meaningful columns, with the comment column headed "شرح مدرک". The dialog's test should guard this behaviour.

Right now the test opens the dialog, finds the DBGrid1 table view, and checks that the dataset behind it has two records. It then clicks the cmt cell and checks the save proposal. It does not check how the grid presents the data, so a grid that shows the pk and ghir_id columns, or leaves cmt under its raw field name, would still pass. The presentation probably has to be set up where the grid is bound to the dataset, or in the dataset's header data. That code still needs a look before I decide where the column hiding and the caption go.

The test should locate columns through rows->fieldIndex rather than hard-coded positions, so a change in column order does not break it. It should assert that the grid hides both key columns, and that the dataset's horizontal headerData for cmt returns the Persian caption exactly. I want these checks to run after the record count check and before the click, so that the existing save flow is still exercised on a grid that is already configured.